The online game tests cover "Ya" after a game and the board after "Perbaharui". They do not cover what happens when the player pages the board while the listing is still waiting for the upload to finish. That listing runs on the server's time and the window keeps taking clicks meanwhile, so "<<" or ">>" can land before the listing reports. I want a test against the real loopback score server that pins down the board, the page counter and the marker in each of these cases. It should also check that the upload still goes through and that the next refresh reads the board normally.

Right now "Ya" (the click on Label9) starts the upload and then a listing that waits behind it. The existing test only checks the end state after everything settles: the first row, the data folder, the single file in the remote folder, and no messages. Nothing exercises a click that arrives between "Ya" and the listing's report. The paging buttons touch the same state that report depends on. That is the page counter in Command3's tag and the listing marker in READD's caption.

The first problem is knowing when the listing has ended. I can't wait on READD. ">>" changes that caption as well, so its change doesn't show the report has arrived. The one reliable signal is the listing channel's own report. In SetUp, after load, I will wrap parts_->inet1->stateChanged. The wrapper captures the handler already installed, bumps a listingReports_ counter, and then calls the original, so the game behaves as before. Each case records the count and then waits with QTest::qWaitFor until it rises, with a 30000 ms limit. This is better than timed sleeps, and better than polling the board, because in the ">>" case the board legitimately ends up without a score.

I'll write the behaviour out as three cases in one test. Each case resets Command3's tag to "0", puts the same score string in siapol, clicks "Ya", and then optionally clicks right away. With no click, the first row shows "1. " plus the score and the counter stays "0". With "<<" (Command6), the listing marker is left in place, so the report still reads the board and the result is the same as with no click. With ">>" (Command5), the paging comes before the report and spends the marker. That report then reads nothing, so the first row shows only "1. " and the counter is "1". In every case READD must end at "X". The failure messages include inet1's lastReason so that a server-side failure is visible.

Some edge cases need care. The cases run back to back against the same server, and they reuse one score string. The remote folder should therefore still hold exactly that one file after each upload. Checking this per case shows that the paging click never cancels the upload. It only affects what the listing reads.

After the three cases, a click on Command2 ("Perbaharui") must read the board again and show the score in the first row. This proves the ">>" case left nothing stuck. At the very end, no message box should have been shown.

Beyond the test body, the file's header comment needs a clause describing the new scenario, and I need to include <vector> for the case table. Whether the game itself already handles the ">>"-spends-the-marker ordering this way is something I still need to confirm against the listing code. If it doesn't, this test is where that mismatch will surface.